When a record file is checked against its saved copy, or against the other base file, the code counts every record the other side lacks only to decide whether there are any. On large files this makes the check slower than it needs to be. The answer should come as soon as one missing record turns up, and each decision should stay exactly as it is now.

Two callers only need a yes/no answer. In RestoreFromCopyIfShort, keepOwnRecords tests index.RecordsMissingFrom(copyIndex) > 0. BringInOtherBaseFileRecords returns early when otherIndex.RecordsMissingFrom(index) == 0. Both get a full count and then compare it with zero. If RecordsMissingFrom walks every record, as I expect it does, that work is wasted once the first missing record is known. I'll add a boolean query on CRecordFileIndex that stops at the first record absent from the other index, and use it in both places. I'd rather not change RecordsMissingFrom itself, because other code may still want the real number, probably for notices or messages. Anything else that compares the count with zero should be checked as well.

The surrounding logic stays as it is. In keepOwnRecords, the custom-file header check still comes first and short-circuits the new query. In BringInOtherBaseFileRecords, the RecordCount() == 0 guard still runs before it. A test should show the new query matches RecordsMissingFrom(x) > 0 in these cases: an empty index on either side, identical files, a strict subset, disjoint files, and a single missing record that is the last one.